The language's shared vocabulary is spread across layers. The node kind enum sits in the parser header, while the sensor words and the run-too-deep message code and text live in the interpreter. I want the language's words and message codes kept in one language-level place, so every layer agrees on them and reports faults the same way.

Right now the parser header defines TZubal_Kind, the run-time kind that the compiler precomputes from Command so the interpreter need not compare strings. The interpreter keeps its own private Sensor enum and a SensorOf that matches the built-in condition words by length. Message 16 and ZubalRunTooDeepText belong to the interpreter too, and it fills LastMessage and calls OnError by hand. So the language's vocabulary is split across layers, and message 16 is reported differently from every other message.

I'll move the kind enum out of this header into a language words header, probably next to the public sensor lookup the interpreter will switch on. This header then includes the words header, so users of TZubal_Kind still compile. Code 16 moves into parser_error.h with the other codes, and the interpreter reports it through the common path. The rest of the header stays as it is. A test should check that each sensor word, including JUH, VYCHOD and ZNACKA, maps to its sensor and that a user name maps to None. It should also check that runaway recursion still gives code 16 with its text and stops the run.